Inserting a tool into a toolpanel slot, or removing one, rebuilds the slot. Every empty tool element in the rebuilt slot then comes out as "<tool />", whatever form the host used ("<tool/>", "<tool />" or "<tool></tool>"). As a result, an edit followed by its undo does not give back the host's original bytes. The rebuilt slot's tools, and the slot element itself, should keep the empty form the host wrote for the same names. Only tools that are new should fall back to the default.

In ProcessToolpanelItemInsert, RemoveToolpanelItem or InsertToolpanelItem builds a fresh replacement object. It is inserted after the old slot, and the old slot is removed. The new nodes come from buildSlot and never went through a reader, so their m_emptyForm is probably kUnread. The writer would then emit " />" for them, and the host's "/>" or paired tags are lost on every insert/remove round trip. The writer side now honours m_emptyForm: AppendElement falls to AppendEmptyElement for a childless node with a read form. That means I only need to carry the form over. I won't try to preserve identity by mutating the old slot in place, because the rebuild functions return new objects. Instead I match the old slot and its tool-tagged children against the rebuilt slot and its children by nameOf, and copy m_emptyForm from the first match. The old slot sits in the candidate list too, so the slot itself keeps its form. Untouched names keep their original bytes. A newly inserted name finds no match and stays kUnread, which writes " />". A null slot (first insertion) needs an early return, and the rebuilt children need a null check.

A test should load a slot whose tools use mixed empty forms, insert a tool and then remove it, and compare the output byte for byte with the input. A second case should check that a new tool is written as " />".